The triggered list drops any Start that arrives during a refresh, so a refresh asked for mid-run is lost and the list can show stale data. A running refresh also always blocks its page from closing, which not every page wants. Callers need a way to get one follow-up refresh instead of losing the request, and a way to let the page close during a refresh. They also need to hear the trigger write's outcome before the walk begins.

Today Start returns at once when busy_ is set. Finish clears busy_ and calls OnDone. eventFilter swallows the page's Close event whenever busy_ is true. So a caller that asks for a refresh while one runs has nothing to show for it, and every page is pinned open for the whole refresh. I want a QueueStarts option that, on a busy Start, sets again_ instead. A run of requests collapses into a single extra refresh, since one more walk after the current one covers them all. A counter would only walk the device needlessly. Finish then restarts if again_ is set. OnDone may delete the list, for example by closing the page, so I guard with a QPointer and restart only if the object is still alive.

RefuseClose defaults to true, so the current close blocking stays the default. OnTriggerDone fires in OnSetDone before the error check, so it sees both success and failure. The header comments need the same wording. Tests should check four things. Several Starts during a run give exactly one more refresh. Without QueueStarts they are still dropped. Deleting the list in OnDone does not crash. With RefuseClose off, the page closes mid-refresh.